Several test files put a gtest expectation straight after an `if` with no braces, sometimes inside a `for` loop. Because of how those macros expand, compilers probably flag this as an ambiguous `else`, and the warnings clutter the build or break it where warnings are errors. The dialog tests and their siblings should build cleanly, with every assertion still checking exactly what it checks now.

In the dialog tests, two loops over `MsnWnd::DLG_Count` each guard an assertion with an unbraced `if`. One is an `EXPECT_FALSE` on `IsShowWindow()` for whatever `Panel->GetDialog(i)` returns. The other is an `EXPECT_EQ` comparing visibility to `i == C.StaysOpen`, applied to every dialog except `DLG_Message`. gtest's `EXPECT_*` macros probably expand to an internal `if`/`else` (or `switch`) statement. Placed as the sole body of our own `if`, that gives the dangling-else shape the compiler probably warns about. Nothing is wrong at runtime; the problem is the diagnostic.

The fix I want is the smallest one: wrap each guarded expectation in braces. The conditions, the streamed messages and the `for` headers stay exactly as they are, so no test changes its meaning. I could move the guard into the assertion itself, but that would change what failures report, for example dereferencing a null dialog. Disabling the warning would hide real cases elsewhere. The same pattern appears in the pawn viewer, GM panel and character-window helper tests, so those get the same bracing. A clean rebuild with the warning on is the check. The existing expectations should still pass.